Replays break when a key or mouse button is pressed and released between two frames, for example a quick tap of Escape. The recording keeps only the down and up events. The game, though, treats the key as held for the frame that reads it, even after it has already been let go. A replay of such a game can therefore drift from the recorded score and frames. That quick-press state needs to be recorded and replayed so these games reproduce exactly. Separately, the replay test that checks a replay writes nothing wrongly assumes the directory starts empty.

Today the tape's event kinds cover key and mouse down/up, clock readings, joystick counts and joystick states, and the replay test only records games that never press and release something inside one poll. The game's input layer probably latches a quick press so the next frame still sees the key held although it is already up. The tape records the raw events but not that latched state. A replay that rebuilds key state from down/up alone can miss the latch, and an Escape tap that paused the game in recording may not pause it in replay.

I could try to derive the latch on replay from the order of down and up events within a poll. That ties the tape to today's latching rules, though. The tape already records clock and joystick state "as read" and not by inference. I'll follow that pattern: a key-tap and a mouse-tap event that store the code plus the quick-press state after the poll, written as "q" and "Q" tokens of the form code=value. The parser bounds a key code to 0..255, a mouse button to 1..3, and the value to 0..255. A token without '=' is refused like any other broken one. The recording and playback sides of the platform layer also need to emit and consume these events where the latch is set and cleared, and that still needs a look.

For the tests, the existing recorded-games case table gets a quickTaps flag that is passed into the scripted game. A new case is added with difficulty 1, 1280 by 960 and a pause at frame 40, where Escape is released before a frame reads it. It has to replay to its score and frames like the others, and the game-script helper must learn to produce such taps. The round-trip test of every event kind gains one key tap (code 27, value 2) and one mouse tap (button 1, value 0) on a single poll. That covers both tags and a zero value surviving the text form.

The test that a replay writes nothing currently checks that the current directory is empty after the replay. The recorded game before it saves its record, though, so emptiness is the wrong property. I'll instead snapshot every regular file under the current path recursively, each as a sorted pair of path and full contents. The test then compares the snapshot before and after PlayReplay. That catches both new files and rewritten ones, and ScoreList staying empty and file writes not being left blocked are still checked.

Edge cases to watch are a tap on the very first poll and a value of 0. The round-trip test uses poll 1, so it also covers events sorted by poll.